The TIFF tests cover YCbCr only when it is JPEG-compressed. Uncompressed YCbCr pages, and those written with LZW, Deflate or PackBits, are never produced, so nothing checks how the codec reads them. The test writer cannot simply emit such pages today. It stores one full set of samples per pixel but says nothing about chroma subsampling, so a reader falls back to the TIFF default and misreads the data. I want raw YCbCr pages, in strips and in tiles, checked against libtiff in the same way as every other layout.

Today `WritePage` sets the compression tag and adds one special case: for JPEG compression with YCbCr photometric it sets `TIFFTAG_JPEGCOLORMODE` to RGB, so libtiff does the colour conversion and the subsampling itself. For YCbCr under any other compression the function sets nothing beyond the common tags. The sample buffers that `FillRandom` and the writer produce are probably width times height times spp, one triple per pixel, like every other layout.

That is the cause of the problem. When a YCbCr page carries no YCbCrSubSampling tag, the TIFF default is 2,2. Libtiff's reference decode and our codec would then both expect packed blocks of four luma samples plus two chroma samples, which is not what was written. The test loop in the codec tests probably gets around this by skipping every YCbCr layout that is not JPEG-compressed: its old condition drops a pairing whenever "is JPEG" differs from "is YCbCr", unless the compression is JPEG and the layout allows JPEG.

One fix would be to make the generator write real 2×2 subsampled blocks. That means reworking the buffer layout, padding partial blocks at odd edges and tile borders, and changing how the sample count is worked out. A simpler fix is to declare the data as it really is. When the photometric is YCbCr and JPEG is not handling it, I set `TIFFTAG_YCBCRSUBSAMPLING` to 1,1. That needs no change to `FillRandom` or the buffer sizes, and the page describes its own bytes honestly. Subsampled raw YCbCr can get its own test later if it is wanted.

Edge cases. I keep the JPEG branch as it is and add the new case as an `else if`, so JPEG-YCbCr pages still get only the colour-mode tag. The new case applies to every non-JPEG compression, including none. It also applies in tile mode, and with 1,1 subsampling tile widths of 16 and 32 need no block alignment. The layout I am adding is contiguous, so separate planes do not come into it here. The values go through libtiff's varargs as two uint16 values, which is how that tag expects them.

On the test side, the layout table gains a "ycbcr-raw" entry with YCbCr photometric, 8 bits, 3 samples, no extras, contiguous planes and JPEG not allowed. The skip logic in the every-layout test changes as well. JPEG is skipped for any layout that does not allow it, and the "ycbcr-jpeg" layout is skipped for every compression except JPEG. The raw layout is then exercised with none, LZW, Deflate and PackBits, wherever those codecs are configured. A name lookup helper there probably lets other tests pick layouts by name. While I am in these files I also rewrap the long signatures and expressions to the wider column limit in the source, the header and the JP2 tests. I also drop the stray blank line between the include groups. None of that changes behaviour.

The test should pin down that, for "ycbcr-raw" under each available non-JPEG compression, in strips and in 16- and 32-pixel tiles, our decode matches libtiff's RGBA reference pixel for pixel. The existing "ycbcr-jpeg" pairing should keep passing unchanged. It is also worth checking that libtiff's reference read succeeds at all on these pages, since a missing or wrong subsampling tag would show up first as a reference failure or a size mismatch.